There are two list box controls, the regular one and the "Ut" one. Each talks to the Windows list box directly: reading a line, adding and inserting lines, building the window styles, finding an item's rectangle, and finding which item lies under a point. Both carry their own copy of this code, and the copies have drifted apart in error checks, index bounds and the multi-column test. Both controls should get their list box behaviour from one shared place. They should then behave the same, and a future fix should only need to be made once.

Today this file's TUtListBoxStrings::Get sends LB_GETTEXTLEN and then LB_GETTEXT into a buffer sized from that length. It raises SListIndexError when either call returns a negative value, and trims the text to the smaller of the two lengths. The regular TListBoxStrings::Get does almost the same, but it only tests the length against LB_ERR, and it quietly turns a failed LB_GETTEXT into an empty string. Add and Insert in both classes send LB_ADDSTRING or LB_INSERTSTRING and throw EOutOfResources with SInsertLineError on a negative result. This file keeps its own copy of that message in an anonymous namespace. CreateParams, ItemBounds/ItemRect and ItemIndexAtPoint/ItemAtPos repeat the same message traffic with small differences.

The differences are the real problem. The Ut CreateParams sets LBS_MULTICOLUMN when FColumns != 0, while the regular one requires FColumns > 0. The Ut ItemBounds accepts an index when it is 0 or when 0 <= Index < count. The regular ItemRect tests only Index == 0 or Index < count, so a negative index goes straight to LB_GETITEMRECT. The point lookup is the same in spirit in both: outside the client rect it answers -1. Otherwise it walks from TopIndex() asking for each item's rect. When nothing matches it answers count if Existing is false and -1 if it is true. None of these gaps looks deliberate, so they need one answer each.

I will put the shared code behind a new header, platform/classes/stdctrls/ListBoxWindow.h, with free functions that take the HWND. ReadListBoxLine returns false on failure, so each caller keeps its own SListIndexError call. AddListBoxLine returns the new index and InsertListBoxLine inserts at a position. Both probably throw the insert error themselves, which is why the local SInsertLineError goes away here. ListBoxLineRect(hwnd, index, count) and ListBoxLineAt(hwnd, client, pos, count, existing) cover the geometry. AddListBoxStyles takes a small aggregate: multi-select, extended select, integral height, sorted, columns, tab width, single border and Ctl3D. It adds WS_HSCROLL, WS_VSCROLL, LBS_NOTIFY and the optional bits, and probably clears CS_HREDRAW | CS_VREDRAW as both copies did. I am choosing free functions over a common base class because the two controls have different hierarchies. The regular one also has a virtual (LBS_NODATA) mode that must stay in the caller.

Several concerns stay with each control. Each caller keeps its owner-draw style table. The Ut control ORs in LBS_HASSTRINGS itself, because its table's first entry is 0. The regular control passes FSorted && !IsVirtual() as the sorted flag, and keeps its IsVirtual checks in Get, Add and Insert. Add in virtual mode still returns -1.

There are edge cases to settle inside the helpers. Index == count should give the last item's rect shifted down by its height. This only makes sense when count > 0, and the Ut code's Index == 0 special case covers the empty list. A negative index should return an empty rect rather than query the window. A failed LB_GETTEXT should count as failure for both classes, the stricter Ut behaviour, so the regular Get will now raise where it used to return "". I still need to check that none of its callers depended on that. The point lookup should return count in the non-existing case even when TopIndex() is past count.

Tests should pin the following, for both controls. Get on an out-of-range index raises the list index error. Add returns the new position, and Insert places a line where asked. ItemRect for count sits one row below the last item. A point outside the client area gives -1. A point below the last item gives count only when Existing is false. Columns, sorting and the border style produce the expected style bits.